The POP3 and SMTP clients each carry their own copy of the same connect-then-opening-dialogue logic. That logic makes sure that when the dialogue fails, the connection is closed again and the dialogue's error is the one reported. The copies can drift apart, so the behaviour should live in one place and both clients should share it.

Today TNMPOP3::Connect calls TPowersock::Connect inside its own try that calls finish() and rethrows on failure. It then runs the greeting, logIn and STAT in a nested try. If that nested try fails, it calls Disconnect, swallows any error from the disconnect so the first failure is the one reported, and rethrows to a second outer handler that also calls finish(). TNMSMTP::Connect has the same inner pattern around its greeting and HELO/auth steps. I am moving the connect-plus-guarded-dialogue part into a protected TPowersock::connectWithDialogue that takes the dialogue as a std::function, and both clients pass their opening steps as a lambda.

The outer try/finish in each client stays in place, so a failure in the base Connect still reaches finish(). For POP3, the separate first try goes away because the single outer handler covers both paths. Tests should check three things: a rejected greeting leads to Disconnect and rethrows the greeting's NetException, a Disconnect that throws during that cleanup does not mask the original error, and a connect failure still runs finish().